vdrtool's export can write JPEGs, MJPEG, CSV and GPX, but nothing a video player can show next to the footage. Users want an `--srt DIR` export that writes one subtitle file per recording, with time, speed and position once a second. The `--gpx` help should also say it writes a point a second.

The export table, kExportFormats, lists one entry per output: a flag, an argument name, a help line and the exporter function. GPX already turns positions into tracks for maps. Players need SubRip, and one file per recording fits how a player pairs subtitles with a video, so the new flag takes a directory, like --jpeg, and not a single file. I add a row with "DIR", declare exportSrt beside the other exporters, and probably let kExportFormatCount keep deriving its size from the array. I also reword the --gpx help to say it writes a point a second, since the tests now hold it to that.

Edge cases are seconds where the fix has dropped out, which should read "no position" rather than stale coordinates. Numbering should start at 1, and the first cue should begin at 00:00:00,000. The GPS end-to-end test should check that ffprobe reports subrip, that the cues carry km/h and the road coordinates, and that gpsbabel reads the GPX with about one point per ten valid frames.